Encoding a page allocates fresh heap memory every time. Each call builds a new buffer for the prefix-compressed records and another for the run-length packed form. The page view it encodes from is also rebuilt with new vectors on every call. Pages get re-encoded often, whenever a cached page's version changes, so these allocations add up on a hot path. I want page encoding to reuse buffer capacity between calls on the same thread. The encoded bytes and the accept/reject decisions must stay exactly the same.

Right now `encodePage(const PageView&, ...)` calls `encodeRecords`, which returns a new `std::string`. It then declares a local `packed` string for `rleEncode`, so both buffers are allocated and freed on every page. `NativeFile::viewOf` returns a `PageView` by value, so its `records` and `children` vectors are built from nothing each time. It already keeps its `scratch` strings as a `thread_local` in `NativeFile::encoded`, which shows the pattern I want to follow.

I'll split the body of `encodeRecords` into an internal `encodeRecordsInto` that clears its target and writes into it. Clearing keeps the capacity, and the existing reserve of the summed upper bound then usually costs nothing. `encodeRecords` keeps its signature and simply wraps the new function, so other callers see no change. In `encodePage`, `recs` and `packed` become `thread_local`, so each thread reuses its own buffers. Rather than hand `encodePage` caller-owned buffers, I keep them inside it, so its interface stays as it is. One risk: `rleEncode` has to overwrite `packed` completely rather than append to it. That needs a check. If it doesn't, I clear `packed` before the call. Another cost is that one unusually large page leaves a big buffer pinned per thread. That seems acceptable.

`viewOf` changes to fill a `PageView*`, clearing `records` and `children` first. `encoded` then keeps a `thread_local PageView`, and the header declaration changes to match. Tests should encode a large page followed by a small one, and a leaf after a branch, on the same thread. The bytes should match a fresh encode each time, with no stale children or leftover packed data.